Controller calls to the core cannot be interrupted. A disconnect or a newer connect has to wait for an earlier attempt to finish. If the core dies at start, the wait for it to answer still runs until its time is up. When the core hangs, each call can block for the full request limit. Stops, core exit and the remaining wait time should all cut these calls short, so that reconnects recover and the UI stays responsive.

Right now WaitAlive loops until its deadline. Each pass issues a GET /version through do_ with no way to cancel it and no timeout of its own. Between tries it sleeps for timing_.aliveRetry regardless. Select, Now, Delay, PatchTun and Reload are blocking too. A turn that a later Connect or Disconnect has superseded cannot be interrupted, and a core that exited at start still costs the whole wait. I'll have do_ take a std::stop_token and a per-request timeout. It will wire the token into a net::Cancel through a std::stop_callback, and a zero timeout means the usual limit. WaitAlive gets the token and an optional Signal that fires when the core exits. Before each try it checks both and cuts the request to the lesser of the time left and the request timeout. Its pause waits on the signal or sleeps interruptibly, and if no time is left it gives up rather than overshoot.

Now takes only a timeout and no token, since callers probably just want a short bounded read. Everything gets defaults, so existing callers still compile. In the header I'll note that a stop counts as failure. The app's connect sequence still needs to pass its turn token through. A test should show that a reconnect against a core that never answers fails, leaves at most one core process running, and then comes back on once the fault clears.